When a model has a replaceable member, the tools treat it as empty. Walking a model skips the model or array the member holds, so the nested sub-models never get visited. The shape summary leaves out the size of an array held this way. Path lookup stops at the replaceable member and cannot go on into what it holds. As a result, showing fronts like the one-point reaction rate, the point array, or the custom-rate variant misses the whole reaction model below them. These three operations should see through a replaceable member to what it holds.

Right now Walk recurses only when a property is itself a ZQ_ModelType or a ZQ_Matrix. Shape adds an entry for settable values and for plain arrays. FindPath sets `at = next` and keeps going. A replaceable member is a ZQ_VirtualBase, which is neither a model nor a matrix, so all three stop there, even though `VirtualLink()` gives the thing it actually holds. External links already follow chains to the property that holds the value, and they also need to go through a replaceable member in the same way.

In Walk, I'll replace the property with `VirtualLink()` before the model and array checks. That way the existing recursion covers both kinds of target, and I don't need a separate branch for each. Shape is different. There I keep the replaceable's own `Path()` and only add a `#count` entry when the held object is a ZQ_Matrix, because a held model is reported through its own properties once the walk gets there. In FindPath I follow the link only when the path has more to it (`end != npos`). A path that ends exactly at the replaceable member should still return the member itself, so callers can read or set it. I'm not sure what `VirtualLink()` returns before a type has been chosen. If it can be null, the dynamic_casts here handle that, but in FindPath a null `at` needs checking on the next step.

The tests should show a front built from a reaction file. For KVXRXNRATE, the rate-law lines should appear under IRXNMODEL.RXNDIST(R1).POWERLAW(1) and under IRXNMODEL.RXNDIST(R2).POWERLAW(1). For KVXPLUGRXNRATE with NPOINTS=2, IRXNMODEL(2) should show its rate-law properties. KVXRXNRATECUSTOM should show too. Together these cover a held model, a held array, and paths that run through both.